The problems the line checks find are owned by the listing window's problems model, so they vanish with the window and cannot be reached from anywhere else. The problems belong with the open declaration file. They should outlive the window that shows them and be the same store every other view uses.

Today ProblemsModel builds and owns its own solvanta::ProblemStore, constructed from the table it is given. The store therefore lives and dies with the model, and the model is a child of TFrmSolvanta. Other changes are moving the open file's state into a document object: the table, the checker, the code lists and a ProblemStore built on the same table. That object outlives the windows and is handed to them when they are made. A model with its own private store would split that state in two.

So I make store_ a reference and have the constructor take the store next to the table, with a comment saying it shows the problems the store keeps for the table's lines. I am not having the model reach into the document itself, because the model only needs these two pieces. The caller must pass a store built on that same table and keep it alive longer than the model. The window now passes document_.problems(). The explicit keyword goes, since the constructor now takes two required arguments. A test should build the store outside the model, run recheckAll through the model, and then check that the store itself holds the results.